When opening a collection or saving an item fails, the reason is kept in one thread-wide slot that anything can overwrite and that tests must clear by hand. A reason can outlive the work it belongs to, show up beside a later operation, or be lost when another failure replaces it. Each failure should go straight back to whoever asked for the work, as one line. That covers locating and opening a collection, an item's setters and Save, and a failed log-on, whose reason must still be readable after the application that failed is gone.

Today the vdir code keeps failures in a thread_local g_storeFailure. Fail writes to it, MakeDirectory and the functions built on it return false "recorded", and callers read the reason back with StoreFailure() and reset it with ClearStoreFailure(). The item code does the same through RecordStoreFailure, both for a store's reason in Save and for the end-date setter's refusal. The tests show what this costs. TheOtherDefaultCollectionOnlyWhereItCanBe has to clear the slot before opening and check it afterwards. Every failing test reads a value that some earlier step might have set. Nothing ties a reason to the call that produced it.

The cause is that the failure is ambient state, not part of the call's result. The code already suggests the fix: the save path fills a local std::string failure and only copies it into the global at the end. So I will thread a std::string* failure through Fail, MakeDirectory, MakeDirectoryWithParents, MakeDefaultCollection, LocateCollection and OpenCollection, and drop g_storeFailure. I could keep the global and just clear it more carefully, but callers would still have to know to clear it, and a reason set in one place could still surface in another. An out-parameter makes each failure belong to the caller that passed the string.

Items are harder, because a setter such as the end-date one has no failure parameter to fill. The owner of the reason should be the application's LastFailure. StoreItem will take the application and a pointer to that string. It will AddRef the application on construction and Release it in the destructor, so the string lives as long as the item. Save's store reason and the date refusal then write through failure_. A failed log-on leaves no application behind. Its reason has to land in the connection itself, so that the run can still show it once the application is gone. I want a real-store test where neither XDG_DATA_HOME nor HOME is set. It should check that no application is left and that the connection holds the "no data directory" line.

One edge case needs care. Opening either kind also makes the other default collection where it can. A failure there is not a failure of the open, and it must not leak into the caller's string. So the test helper Opened now checks that failure stays empty on every successful open, not just in the one test that cleared the slot before. The other-kind path probably has to use its own scratch string, or ignore the reason, and I need to check that in the vdir code.

In the tests, OpenFails now takes the failure, and each assertion reads the local string rather than StoreFailure(). Messages on ASSERT_TRUE stream the local failure. NoDataDirectory should check LocateCollection's failure as well as OpenCollection's. It clears the string in between so that the second check cannot pass on the first call's leftover. Where the real-store test asserted the taken.ics "File exists" reason, it reads connection.failure. That test file no longer needs to include host/vdir.h.

The header comments change too. The vdir file describes each failure as told to the caller as one line, not as "the store's recorded failure". Save's comment says the store's reason is kept, not recorded. Other callers of StoreFailure, ClearStoreFailure and RecordStoreFailure probably remain elsewhere. I need to find them all and remove those functions, so that nothing is left reading a slot nobody writes.